In the sample quantiser's conversion loop, the local called "step" actually holds the quantised integer level, while the nearby comment uses "step" for the size of one LSB. That is confusing. The loop also divides every sample by the scale to get the written-back value. I want clearer naming and no per-sample division, with output that stays bit-identical.

Right now `convert` computes `scale = 2^(bits-1)`. For each sample it adds noise and rounds to the nearest whole number, then clamps that to `lowest`/`highest` and stores it in a variable named `step`. It casts that to `int32_t` for the left-justified writer sample and records `written[i] = step / scale`. The name clashes with the comment above, where a step is 2^−(b−1), the size of one count. The per-sample division is also more costly than it needs to be.

I'll rename the clamped value to something that reads as a quantisation level. I'll then hoist the real step size, `1.0 / scale`, out of the loop under the name `step`, so the comment and the code agree, and multiply by it. Because `scale` is a power of two, its reciprocal is exact, and multiplying by it gives the same double as dividing, as long as the result isn't subnormal. Levels are bounded by ±2^(bits-1), so the result stays within about ±1 and is never subnormal. The clipping count, the integer cast and the shift stay the same. A test should check that `written` is bit-identical to the previous output across several bit depths, including the clamped extremes `lowest` and `highest`.